The network serial transport (RFC 2217 and raw TCP) only works on a thread with its own event loop, and its waits cannot be interrupted. A connect to a host that does not answer, the serial-option negotiation, or a wait for the server to confirm a rate change runs to its full time-out even after the user has asked the session to stop. The transport should work blocking on whichever thread calls it, end every wait soon after a stop is requested, and report "stopped" apart from a real failure, with a readable reason when opening fails.

Today TcpTransport is a QObject. It takes a Kind, a name and a parent, and it owns a parented QTcpSocket. It listens to the socket's readyRead through socket_ready_read and announces data through announce, with announcing_ and lost_announced_ guarding re-entry and a repeated loss. Because bytes_available is const but has to pull bytes from the socket and answer telnet commands, rx_, the decoder, the options, the confirmation tables and a received_ counter are all mutable. wait_for_server loops until a predicate holds or the milliseconds run out. Nothing in it looks at a stop, and open(int) only reports true or false.

The cause is the event-loop design. The header's own comment says the transport relies on living on the session's thread. A stop requested from outside can only be noticed once a Qt wait returns, and a connect or a negotiation can take several seconds. The serial transport is becoming blocking in the same way: QSerialPort waits need no event loop. So the base class no longer needs signals, and the TCP side should follow.

I will drop Q_OBJECT, hold the socket in a unique_ptr, and take the whole PortUrl so the transport knows its host, port and scheme without a second parse. kind() and changes_rate() then read the scheme. A single connect_socket creates the socket and connects it. It fills in the failure, or marks the result as stopped, when the connection does not come up. open takes a request and returns a result in place of a bool. set_rate, confirm and wait_for_server take a stop token, and waits run in slices of kWaitSliceMs (10 ms). A new stopped_ flag tells the caller that the last wait ended on a stop and not on a time-out or a loss. I won't use QTcpSocket::waitForConnected with the whole kConnectMs, because it cannot be cut short. That is why the implementation looks the name up on its own thread and connects by hand, polling in slices. The mutables and the const on bytes_available go away. wait_ready_read becomes wait_for_bytes, and announce, socket_ready_read and the announcing flags are dropped.

There are edge cases. A literal address skips the lookup. A lookup cannot be interrupted, so it is left to finish unheard, and the detached thread must only touch shared state. A stop can arrive in the middle of an RFC 2217 confirmation inside set_rate, and it has to report a stop, not a failed rate. A loss during any wait still goes through lost. The rate() override is removed from the interface, while rate_ stays as a member. Callers that read the rate, and anything that used the received_ count, still need a look. So do the place that builds a TcpTransport from a Kind, and every user of ready_read or wait_ready_read.

Tests should cover these cases. A stop during a connect to an address that never answers, and a stop during negotiation, should each return as stopped within roughly a slice and not after the full time-out. An unknown host should fail with a reason. A rate change confirmed by the server should succeed, and one left unconfirmed should time out. Telnet commands mixed into incoming data should be answered while the data reaches read_all intact.